The compressor, chorus and reverb effect tests do not follow the formatting the rest of the project uses. Braced initializer lists are written tight, as in {0, 1}, where the project style puts spaces inside the braces. C-style casts have no space after them, and at least one range-for line in the compressor test runs past the line limit. Please bring these test files into line with the project's formatting. Running the formatter should then leave them unchanged, and later reviews will not be cluttered by style noise. Test behaviour must stay exactly as it is.

In the compressor test file, the table of cases in SteadyLevelFollowsThresholdRatioAndMakeUp writes each row as {-12.0f, 4.0f, 0.0f, -4.5f}, with no space inside the braces. The same tight style appears in the channel loops, for (int channel : {0, 1}), and in the list of Case{44100.0, 882} and Case{48000.0, 960} that drives MakeUpFadesInLinearlyInDecibelsOver20Milliseconds. That test also has a loop over six sample positions, from 0 up to 3 * c.rampLength, all written on a single line that is too long. The chorus and reverb tests have the same brace spacing, and they also write casts as (int)rate and (double)buffer.getSample(...) with no space after the cast.

The rules I am matching are spaces inside braced lists, a space after a C-style cast, and a column limit. Because of that, any later edit to these tests risks a formatter pass rewriting unrelated lines, which muddies what actually changed.

I will apply the existing formatting rules to these files rather than relax the rules to fit them. The braced-list and cast styles are the ones the project already wants, so bending the configuration for a few test files would only spread the inconsistency. This is purely whitespace and line wrapping. No literal, tolerance, loop bound or expected value moves.

A few details need care. Type-named initializers keep the type flush against the brace, so they become Case{ 44100.0, 882 } and not Case { ... }. Macro and function calls keep the project's space before the parenthesis, as in EXPECT_NEAR (. A function call whose only argument is a braced list, such as impulseResponse ({ 0.5f, ... }, 2), gains the inner spaces but keeps its parentheses as they are. The overlong range-for in the ramp test breaks after the colon. The braced list then moves to a continuation line that is indented under the loop variable, and the EXPECT_NEAR body stays on its own indented line. The trailing comments on the compressor case rows must stay aligned after the rows get wider. The make-up comments, such as "-9 dB after compression, +4.5 dB make-up", are documentation and must survive word for word.

The chorus and reverb test files need the same treatment in the same pass, so the whole effects test set is consistent. Other test files probably deserve a look for the same patterns. No new test is called for, because nothing about behaviour changes. What pins the work down is that the existing compressor, chorus and reverb tests still pass with identical expectations. Running the formatter over these files afterwards should also produce no further edits, which confirms they now match the project style.